Every ray currently keeps a slack value for each row after the one that created it, and the ray cache keeps one entry per row still to be processed. A ray is filed into each of those entries up to its first negative row. Memory and filing work therefore grow with rows times rays, which hurts on problems with many constraints. The store should hold only the live rays and sort them by sign for the current row's step, so cost follows the live rays and not the rows. The single-set generator tests must check the same behaviour under that design.

Today the cache builds one entry per row from d to m-1 when it is constructed, in a deque. Inserting a ray walks those entries from a start index and files the ray as positive, negative or (under the combinational test) zero in each one. It stops at the first negative row, and a ray that never meets one goes on the final list. Each ray also carries its slacks for rows creationRow()+1 .. m-1. The local slacksOf helper in this test file reads them with ray.slack(k) for k up to m - 1. The tests reach into cache.mRowEntries[0] and [1] to inspect rows 3 and 4, and the square-cone test expects mRowEntries to be empty at the end, because every entry has been consumed.

That layout is the cost problem. Storage and insertion both scale with the number of remaining rows for every ray, even though a step only ever needs the signs on its own row. The new cache keeps every live ray in filing order and final rays in their own list. On request it fills a single entry for row r by sorting the live rays by sign on that row, with slacks computed on demand by a SlackCalculator from the ray's coordinates. Rays then store coordinates and their first negative row instead of a per-row slack array. I prefer this to a lazy version of the per-row deque: that would still pay per-row bookkeeping, and the live set is exactly what a step iterates over anyway.

For this test file, the per-ray slack array disappears, so the local slacksOf helper cannot work. I'll call a slacksOf on the open generator instead, which can compute slacks through the working matrix. It is probably called with the first row to report, since the rays in the first test were created on row 2 (so rows 3 and 4) and the one in the zero-row test covers rows 2 and 3. I'll keep the expected values identical: {1, 2}, {0, -1} and {-1, 0}. Unchanged numbers are the point here, because they show that moving from stored slacks to computed ones changes nothing. Row entries are reached through generator.entry(3), entry(4) and entry(2) rather than by deque index, which also removes the off-by-d index arithmetic.

Since a ray now records where it dies, I want the test to pin that down directly. Ray2 is negative on row 4, has first secondary row 3 and was created on row 2, so I'll assert firstNegativeRow() == 4 next to the existing checks. The zero-row test should keep showing that the zero on row 3, which comes after the first negative row, is not marked. The active set stays {1}.

The end-of-run check in the square-cone test needs a new meaning. No per-row entries remain to drain, but the cache still owns the rays, so after the run the live count should equal the four final rays. That asserts nothing leaked and nothing extra survived.

Other code needs to change with this. The cache's insert loses its row argument, rays are built from RayCoordinates, and the dual-set and single-set ray tests stop using coefficientCount and mRowEntries. The open generator test support probably needs entry and slacksOf exposed, so I'll check it.